The disc image reader, along with the code around it that checks images and mounts drives, does not match the project's formatting rules. Many lines run past the agreed width, some are wrapped by hand in ways the formatter would not choose, and one short function is spread over three lines. Running the formatter therefore produces a large diff in these files, which buries real changes in reviews and makes a formatting check fail. These files should be brought into the formatter's output without changing how any of the code behaves.

The disc image code works. It reads little-endian fields with `littleEndian32`, turns directory records into entries with `entryOfRecord`, parses a cue sheet in the `DiscImage` constructor, reads raw or cooked sectors in `readSectors`, and serves file bytes in `readBytes`. The problem is layout. Many statements are on lines wider than the formatter now allows: the loop in `littleEndian32`, the `Entry` initialiser, the `find_if` over `kDataTrackLayouts`, the descriptor loop header, the `findPath` signature, and the error messages passed to `fail`. `isCueSheetFileName` also has a one-statement body spread across three lines, which the formatter would keep on one line.

I want the formatter's own output and nothing hand-tuned, so the next run of the tool leaves these files alone. Rewrapping by eye would tend to disagree with the tool in small ways, such as where it breaks after `=` or how it indents lambda arguments to `forEachRecord`. Those mismatches would then come back as noise later. So I accept what it chooses. Where a declaration no longer fits after `const auto layout =`, it breaks after the `=`. Where a long `if` would overflow, it moves the body to its own line. In `holds`, it splits the `!files_.readBytes(...).empty()` chain with `.readBytes` on its own line. That last one reads a little oddly, but fighting it with manual breaks or suppression comments would cost more than it gains.

Every part of this is whitespace and line breaks. No token changes, moves or is removed, so the logic stays as it is. I still check the places where this could go wrong. The `i-- > 0` loop in `littleEndian32` gets its body on the next line, still with no braces, and the statement is unchanged. The compound condition in `entryOfRecord` is split at `||`, but the inner parentheses and the `entry.sector < attributeSectors` check stay intact. In `readBytes`, the nested `std::min<std::uint64_t>` inside a `static_cast` keeps the same arguments. In the `DiscImage` constructor, the root entry's extent sum, `littleEndian32(record, kExtentAt)` plus the attribute-sector byte, only moves onto a continuation line.

The same width applies to the code around this file, so it has to be reformatted in the same pass or the check will still fail there. That includes `imageMount` and its problem messages, the test helpers (the fake `readBytes` override, `IsoWriter::file`, and `rawDataTrack`), `reasonOf`, `unreadable`, `whyLeftOut` and `checkDiscImage` in the image checking code, and the audio tables `kEveryDosbox`, `kEmulatorAudio` and `kContentNames`, plus `byteAt`. In the tables, the formatter aligns the string array into columns and wraps the `Staging` rows with a trailing `true`. Other sources probably need a pass too, and I should run the tool over the whole tree rather than assume these files are the only ones affected.

For the string literals, I check that the formatter only breaks around the `+` operators and never inside a literal. The user-visible messages must stay byte for byte the same, for example "too long for a cue sheet" and " cannot be read whole". The test helpers build raw sector headers from `std::string` literals with embedded NULs and explicit lengths. Those literals have to keep their contents and length arguments exactly, or the raw-track tests would break for reasons unrelated to formatting.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests for ISO and cue-sheet images, the raw MODE1 and MODE2 tracks, and the image checks should all pass unchanged. In addition, running the formatter in check mode over these files should report nothing, so any later drift is caught automatically.